TSprite exposes its picture as a public field, `bitmap`, so any caller can reassign or mutate it directly, and the sprite cannot tell when its image changes. The picture should be reached only through accessors: one for reading, one for replacing it, and one for editing it in place. Every test helper and tool has to build and read sprites that way instead.

Today the test helpers in this file reach straight into the sprite. `makeSprite` assigns `sprite->bitmap = makeBitmap(pixel)`, and `pixelsOf` checks `sprite.bitmap` for null or `empty()` before copying 1024 pixels from `FBits()`. TSprite is moving to accessors: `image()` gives read access, `setImage()` takes ownership of a new bitmap, and `editImage()` gives mutable access. That probably means the raw field becomes private, so every direct use stops compiling.

This file only builds a sprite from a finished bitmap and reads pixels back. So `setImage` and `image()` are enough here, and `pixelsOf` needs no mutable access at all. The null and empty check behaves as before, just through `image()`. Elsewhere, helpers that size and fill a fresh bitmap will go through `editImage()`. Tests also need updating: the check that a new sprite has a null `image()`, and the case that replaces the image while a save is running, which should now use `setImage`.